Two test files each set up a fake multi-screen layout for the offscreen Qt platform, and each carries its own copy of the same setup code. That code writes a JSON screen description to a temporary file and points QT_QPA_PLATFORM at it. I want this boilerplate in one shared place, so each test only states its screen layout and new multi-screen tests cost nothing to set up.

Today kThreeScreens and kTwoScreens are each a namespace-scope const bool initialised by an immediately-invoked lambda. The lambda keeps a static QTemporaryDir alive and opens screens.json inside it for writing, returning false if that fails. It then writes the raw JSON, closes the file, sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path, and returns true. The two copies differ only in the JSON literal. Because the initialiser runs during static initialisation, the environment variable is set before the application object is constructed, and the helper must keep that timing. I'll move the body into a useOffscreenScreens function in the ld::test namespace, declared in support/screens.h, that takes the JSON and returns the same bool. That lets both files keep their const bool initialiser form without changing when it runs.

The static QTemporaryDir has to live inside the helper. If it were local, it would delete the config file before Qt reads it. Once both files call the helper, the second file no longer needs its QFile and QTemporaryDir includes. The helper's source file also has to be added to the test support build target, which still needs a look. One behaviour a test should confirm is unchanged: QGuiApplication::screens() still reports the configured geometries, so that laptop() and projector() in the second file, and screenNumber(n) in the first, return the expected screens.